When a second copy of the program hands its files and folders to the running window, and that window has a question open (a message box, or the "add folder" choice), the handover goes wrong. The paths are taken on top of the open question, and the second process is kept waiting for an answer that may not come for a long time. If the answer is slow enough, it may start another program or report an error. The sender should get its answer at once. The running window should hold the paths and take them, exactly once, only after the open question closes.

Today the sender in `SendOn` writes the message, shuts down its write side and polls for the one-byte answer for up to 120000 ms. A poll that times out or fails returns false. Judging by the callers' hooks, `StartProgram` and `ShowError`, false probably makes the sender treat the window as gone: it starts a fresh program or shows an error. On the window side, the server queues messages until `SetHandler` is called, then drains the queue right inside `SetHandler`. The answer seems tied to the handler having run. So the time the sender waits is the time `TTolvMain::ReceivePaths` takes to add the paths, and that includes any modal question the adding raises.

This causes two problems. If a modal box is already open when the message arrives, the window runs the handler from that box's nested event loop. It adds paths and may open a second question on top of the first. Meanwhile the other process sits blocked until the user answers something it knows nothing about. A long enough wait crosses the poll limit, and a live window gets treated as dead.

I want to split answering from taking. The server answers as soon as it reads a complete message. It hands the paths to the handler later from the event loop, never from inside `SetHandler`. `ReceivePaths` only brings the window forward and records the paths. A separate `TakeHandedOverPaths` adds them once no modal window is open. On the sender side, `SendOn` gets an `AnswerWaitMs` parameter. A slow answer is no longer a failure: once the message is fully written, it is waiting in the socket, and a window busy with a batch will read it afterwards. Only a failed write, or a connection closed without an answer, returns false. I also retry `poll` on `EINTR`, so a signal is not mistaken for a timeout. I considered simply raising the timeout instead, but any fixed limit still lets a user who is slow at a dialog cause a second program to start.

There are edge cases. The deferred paths must be taken once, not again when a later modal closes. The add-folder question must appear exactly once for the handed-over folder. If the user closes the open question by cancelling, the pending paths still have to be taken. Several handovers arriving while a question is open probably need to pile up rather than replace each other; I need to check how the pending state is stored.

The existing grid test `HandedOverPathsArriveFromASecondProcess` assumes the names are present as soon as the sender exits. With answer-first, that is no longer true, so it has to wait for the list to fill. The handover tests change in the same way: they wait for calls after the sender returns. They also gain a check that nothing is delivered inside `SetHandler`, and one with a raw listener that never answers, to show that no program is started and no error is shown.

The new grid test runs two cases: a plain info box and the add-folder question opened by `AddPaths` for a sub-folder. While the question is shown, a thread runs `Execute` with a file and a folder, with `/bin/true` as the program and counting hooks for starts and errors. The UI thread pumps events until the sender is done. The test then checks that the question is still visible and is still the active modal widget, and that the list is still empty. After closing it, exactly one folder question must appear, which the test cancels. A pause then gives a duplicate taking time to show itself. Finally it expects return code 0, no starts, no errors, no modal left, and only "file2.txt" listed.